In compact mode, the Rashi chart and transit position tables use rows that are shorter than the text font, so the lines of neighbouring rows overlap. The day line at the top of the Rashi table (a long weekday plus sunrise time) can also run past the table's right edge. In the house table, column widths ignore the headings. The "Lord" heading is pulled left of its column, so a wide "Nakshatra" heading can run into it. Every text should stay inside its row and frame, without collisions, on both screen and printer scales.

Today `drawPositions` and `drawTransitPositions` call `DrawTableFrame`, which returns a row step `f.r`. In compact mode that step is smaller than the surface's line height `page.h()`, but every row is still drawn in the surface's current font. Each text box therefore reaches into the row below. The fix I want is simple: when `f.r` is below `page.h()`, set the font height to `r` so each text is exactly one row tall. When the row is already tall enough, leave the font alone. Changing the font inside these drawers means they must give it back afterwards. I'll open a `drawing::FontScope` at the top of both functions, before the `BlockPage` is built, so the font is restored for whatever draws next. I'm assuming the font height and the row step use the same units. That matches how the surface and page measure elsewhere, but I should confirm it once.

The day line in `drawPositions` has a second problem. It is built from a weekday name and the sunrise time, and nothing bounds its width. It can run past `x + page.U(kTableWidth)`, the right edge of the frame. Eliding alone would throw away text that often fits at a slightly smaller size. Shrinking alone could make the text unreadably small. So I'll combine them. First the font steps down one unit at a time while the text still overruns, stopping at two thirds of the starting height (never below 1). Only then does `ElideToWidth` cut the rest with an ellipsis. This relies on `page.Width` measuring with the surface's current font on every call, and I need to check that it doesn't cache a width. The helper opens its own `FontScope`, so the smaller font doesn't carry over to the tithi, yoga and avayogi lines. Those lines stay plain text for now.

In `drawHouseTable`, `layOut` sizes each column from the widest cell in `rows` only. A column whose heading is wider than all its cells can therefore let the next column start on top of that heading. I'll seed `widest` with the heading's width. "Lord" is deliberately drawn `lordHeadShift` left of its column. That is fine until "Nakshatra" ends past that point. So the Lord heading's x becomes the larger of the shifted position and the end of "Nakshatra" plus one space. Both `tableRight` and the rule line's `lineRight` must use that same x, or the rule could end short of the heading. Keeping the five headings in one array lets the layout and the drawing share the same strings. The first heading moves from `x` to `columnX[0]`, which is probably the same point, since `kColumns[0]` is likely 0. I'll check that.

On edge cases: `SelectRowFont` does nothing when `r >= page.h()`, so non-compact tables draw their rows in the same font as before. In `FittedText`, the two-thirds floor keeps very small fonts from shrinking to nothing. If the day line already fits, the loop never runs, and `ElideToWidth` should return the text unchanged.

The same kind of collision shows up in the aspect grid, where the cell texts sit at a fixed offset and can touch the cell lines. That drawer needs the same shrink-to-fit treatment across its widest cell, plus centring when a text won't fit at the usual inset.

For the test, the page-text fault survey currently corrects only the printer measure for a cell height that rounds up by one. Now that fonts are set to exactly the row height, the screen scale can hit the same rounding and report false touches. So both scales should go through one shared corrected measurer. The survey should then show no overlapping texts in compact position and transit tables, a day line that ends inside the frame, and house-table headings that don't collide, across the random charts.